The benchmark's playlist figures measure building the tree, heartbeat gaps while applying and snapshots. They say nothing about the cost of the user's own arrangement of the list. Users can now hide channels and move them up or down, and each refresh's worker arranges the new list before the tree shows it. We need figures that show this arranging stays cheap next to simply copying the list. We also need the cost of hiding one channel in a large list. Without them, a slow layout could add to every refresh unnoticed.

PlaylistFigures loads a generated playlist into the view for each run. It records our time, the anchor, the longest heartbeat gap while applying the result, and a snapshot of the shown list, then prints medians or maxima against budgets. Nothing in it touches TChannelLayout, which the refresh worker now applies: TRefreshJob carries a layout and the whole list, and TRefreshResult keeps the arranged list and the whole one. So the benchmark misses the extra work a refresh does when the user has arranged the list, and it misses the cost of the interactive hide itself.

Inside the existing per-run loop I build a fresh TChannelLayout against result->list. I time one Hide of the first channel of the first category on its own, because that is what a right-click "隐藏" costs. Then, for up to four leading categories that hold at least three channels, I hide the second channel and move the third up by one, so the arrangement touches several categories. I compare Apply against a plain copy of the list rather than against an absolute figure. Apply has to produce a new list nearly as large as a copy, so "ratio <= 5" over the copy is the honest budget. That is why the result goes through PrintRatio with the copy median. The single hide goes through PrintValue against the same "<= 50 ms" budget the snapshot uses. I need the channel_layout header, and three new vectors alongside the existing ones.

Edge cases: categories with fewer than three channels are skipped, and the loop bound is capped by the list size, so small or odd playlists don't index out of range. The first hide still assumes the first category has a channel, which the generated playlist probably guarantees. The copy and the arranged list are bound to const locals so the work isn't optimised away. Behaviour itself is pinned by the refresh test that checks the arranged tree and the whole cache, so the benchmark only needs to report timings.